In the stamp dialog, two things go wrong on small screens. The page opens at full size even when it is wider than the window, so part of it is cut off at the side. And when the stamp is moved with the arrow keys, it can leave the visible area without the view scrolling after it. The page should open fitted to the window's width when it would not fit, but never be enlarged on its own. The stamp being moved by keys should stay in sight.

Today PdfStampDialog only fits the page when the user asks, through fitPage. The view starts at its default zoom whatever the viewport's size. On open, I want the width to be fitted once, and only when that would shrink the page: if zoomToFit(viewport size, true) is below 1, call fitPage(true). Otherwise the page stays as it is, so a big screen never magnifies it unasked. The viewport has no real size until the dialog is shown, which rules out the constructor. I override showEvent and guard it with an m_fitted flag through std::exchange, so hiding and reshowing the dialog does not reset a zoom the user has since chosen.

For the keys, PdfPageView::keyPressEvent moves m_mouseMm and repaints, but nothing tells the scroll area. I add a movedTo signal to the view carrying the stamp's point in view pixels and half its size as a radius. The dialog connects it to m_scroll->ensureVisible with that radius as the margin, so the whole stamp is scrolled into view and not just its centre. Tests should check that a narrow viewport opens fitted to the width, that a wide one stays at zoom 1, and probably that key moves scroll.